The write operations still run on the old scheme. They identify a running write by the UI button that started it, and they carry button captions ("Update cards", "Abort"). Their constructor also wires timer lambdas into the sequencer and reply handlers into a dispatcher, keyed by step and by button. The read operations are moving off that scheme, and the writes should move the same way. A write should be named by what it does, and the link layer should not depend on button text. The replies and ticks a write cares about should be handled in one place, so the reset, echo and read-back paths are easy to follow.

Today WriteOperations privately derives from OperationObserver only. It exposes UpdateCardsCaption and AbortCaption and tracks m_running as an OperationButton. Its constructor registers five timer handlers with setTimerHandler: TSelMemWriteDevice, TSelSubMemWriteDevice, TWriteCard, TReset and TVerifyWrite. It also sets ack continuations on the ReplyDispatcher, and data handlers for btnChangeCard, btnDelCard, btnUpdateCards and btnSendParams. The read-back after a single card write is hooked by registering Version, SelectPage and ReadMemory handlers under btnChangeCard. So write logic is scattered across closures, and the key is a button, which ties link code to the UI.

ReadOperations is becoming a private StepPlan with onReply(ReplyAction, body) and onTick(StepTimerId). I'll do the same here and not keep a parallel dispatcher path, so the sequencer has one way to reach both. m_running, runningWrite(), begin() and end() switch to Operation, and the captions go. In onReply I map WritePageSelected, WriteSubPageSelected, WordWritten, WriteEcho and ResetDone to the existing steps. Version, CardCount and MemoryRead get claimed only when this is a read-back: bus is Hlm and the context's ActiveOperation is Operation::WriteCard. Otherwise I return false so the read side can take them. That replaces the btnChangeCard keying.

On ticks I handle TReset and TVerifyWrite. TReadCards during the read-back runs the step command once and stops the timer if the command ran, because the read-back reads one slot, not a loop. The three HLM write-chain timer methods (TSelMemWriteDeviceTimer and the others) go away. I'm assuming the sequencer runs the page/subpage/word step commands itself from the plan, which needs a look in the sequencer. The TReadCards case always returns true, even when no write is running. I need to check whether the sequencer only consults the plan of the active operation; if not, that case should be guarded like the reply cases.

Callers that compared runningWrite() against OperationButton values or used the caption constants need updating. The endUpdateRun comment no longer talks about the caption coming back. Tests should pin down a few things. A WriteCard on HLM consumes Version/CardCount/MemoryRead, while other writes or M:BUS return false. TReadCards fires the single read and stops. The reset and echo replies still reach mbusEcho and mbusResetComplete. runningWrite reports the Operation value and returns to None at the end.